The source tree's C++ formatting is inconsistent. Some calls and expressions are wrapped at a narrow column even though they would fit on one longer line. Others run past the width the project uses. The code should read in one uniform style so later changes produce clean, reviewable diffs.

In spawnChild, the result of ::posix_spawn is assigned to the const int spawned. The call's arguments are split across two lines, aligned under the opening parenthesis, so the environ/envp ternary sits on the continuation line. This looks like a wrap at a narrower line limit than the project now uses. The same pattern appears in other files: the posix_spawn condition in HeadlessBrowser, the killedBy one-liner in InteractiveProcess, the test initializers, and an include placed out of order. This spot is just one case of the codebase drifting away from a single formatter configuration.

I am rewrapping the statement the way the formatter does with the wider limit. The whole call moves to the line after the assignment and gets a four-space continuation indent. I do not split the arguments by hand. Behaviour does not change: the arguments, the ternary and the return of pid or -1 stay the same. No test is needed beyond the existing ones still building and passing. A format check in CI would probably be worth running so the style stays fixed.